The dynamics transfer-graph unit test currently does more than test the graph. One case registers the item with the QML engine, builds a small QML scene from an inline string, and checks the AGC curve through property bindings. This ties the whole test program to the QML engine and its warnings, so a QML-side problem can fail a test that is meant to check the transfer laws and the C++ item. The goal is a test program that checks only the graph's maths and the item's direct behaviour, and needs nothing beyond QtGui and QtTest.

Most of the test class works on the C++ side. It covers the per-law output and gain-change tables, the soft-knee slopes, the handling of unknown settings and names, and `graphDrawsAndFollowsValues`, which drives a `DynamicsTransferGraph` directly. The outlier is `graphFromQml`. It calls `qmlRegisterType`, spins up a `QQmlEngine`, collects its warnings, and compiles an inline component under a made-up qrc URL. It sets the AGC law with target -20, window 4, maxGain 6, lowThreshold -50, limThreshold -6 and signalLevel -40. It then checks that `outputAt(-40)` is -34 and `gainChangeAt(-10)` is -8. After rebinding the target to -30, it checks that `outputAt(-10)` is -28. That case is the only reason the file includes `QQmlComponent`, `QQmlEngine` and `<memory>`, since the `std::unique_ptr` holds the created root.

I plan to delete the case and its slot declaration, along with those three includes. Keeping a cut-down QML check behind a build option is the alternative the code invites. I'm rejecting it because the engine setup and the warning capture are exactly the coupling I want out of this program. The `QGuiApplication`-based `TARN_TEST_MAIN` stays, because the painting test still needs a GUI application.

Two things still need a look. First, the build rules for this test probably link the QML module, and that link can likely be dropped. Second, the AGC numbers from the QML case should remain pinned somewhere. I should check that the hand-worked tables already cover AGC at these settings. If they don't, I'll add those expected values, including the result after a target change, to the C++ table tests. That keeps the loss of the QML path from quietly dropping AGC coverage. The remaining tests should run unchanged.